The scroll-versus-repaint ratio benchmarks each carry their own copy of a lambda that reads thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I want a single shared clock that all of them use, so the ratios are measured the same way everywhere.

In BM_ScrollToRepaintRatio I use a local Now lambda. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the timespec into nanoseconds as a double. It measures thread CPU time so that other load on the machine cannot tilt the comparison. The grid benchmark's BM_ScrollToFullPaintRatio has the same code nearly line for line. Duplicated clock code can drift, for example with different units or a different clock id, and then the two ratio targets would stop being comparable. It also spreads a POSIX-only call across files.

The fix is to move the clock into a small shared header, ../BenchClock.h, as bench::ThreadNanos, and bind Now to it. That way the loop bodies that compute T0 and the Scroll and Whole totals stay exactly as they are. I keep the Now name on purpose so the loop code does not change. Once the lambda is gone, the time.h include in this file (ctime in the grid one) is no longer needed. ThreadNanos has to return nanoseconds as a double, just as the lambda did, so the ratio thresholds keep their meaning. A useful check is that the benchmarks still build and report the same ratio as before.